The review pages, progress charts and statistics each read the current bank, the answer log and the statistics file from disk on their own. This happens every time a figure is drawn, a history is asked for or the review state is loaded. Opening several pages in a row repeats slow reads, and each page can end up with a slightly different picture of the same user. The exam date also lives apart in the settings. The user's state should be read once and shared by every page. It must be refreshed when the bank is switched, installed or removed.

In this file, `Oggi()` builds today's day number from `Orologio().Adesso()` through `ModLog::NumeroGiorno`. `Storico(doc, pBase)` calls `ModMemoria::LeggiStorico` on the log file on every call. `CaricaStato()` builds a fresh `cDocumento` with `LoadFromText(PercorsoBanco())` and applies the languages of `g_sArea` with `ModLingue::ApplicaLingue`. It then builds a new history from both the log and the statistics file. The exam date is parsed from and written to the `DataEsame` setting, and `GiornoEsame()` turns it into a day number. Every caller pays for its own parse of the same files. The progress form and the statistics form do the same thing independently.

The root problem is that nothing owns the user's state, so every consumer rebuilds it. I'm bringing in a single owner, `cStatoUtente`, reached through `ModStatoUtente::StatoUtente()`. It holds the bank, the bank with a language applied, the history, the statistics, the log and the exam date, and it reads each at most once. I could cache inside this file only, with static locals keyed on the bank path. That would still leave the progress and statistics forms reading everything again, and it gives no clean point at which to drop the cache. A shared owner gives that point. When the bank in use changes, `ModStatoUtente::Sostituisci()` runs. Install and removal hold a `cRileggiAllaFine` guard so the state is re-read once they finish.

This file therefore becomes thin delegation. `DataEsame`, `ImpostaDataEsame` and `GiornoEsame` forward to the shared object, and `Oggi` forwards to `cStatoUtente::Oggi()`. The `kDataEsame` constant and the includes for languages, the clock and the old text helpers go away, replaced by the headers for the Qt text helpers and the user state. `Storico` keeps its signature but ignores its arguments. Its callers pass the current bank's document, and the history depends only on question codes and answer count, so the shared one is equivalent. I'm leaving a comment saying so, since unused parameters otherwise look like a mistake.

There are edge cases to watch. If the owner has no history yet, `Storico` returns an empty `cStorico(0)` rather than failing. `CaricaStato` now returns `std::nullopt` when either the language-applied bank or the history is missing. Before, a history was always built once the bank had loaded, so this is a slight behaviour change I should check against callers. `cStato`'s members probably need to become non-owning pointers, and I need to confirm the shared objects outlive any `cStato` held across a bank switch. Clearing the exam date has to keep working: an empty or invalid date must still read back as `nullopt`.

Tests should cover several things. `Oggi()` and `GiornoEsame()` must agree with the shared object. Setting and clearing the exam date must round-trip. `CaricaStato()` must give `nullopt` with no bank, and must hand back the same history that `Storico()` returns. After switching banks, or after installing or removing one, the next load must reflect the new files rather than the cached ones.